Page ranges that the command line cannot read today still reach the engine, with poor results. A mistyped item such as "x-3", a page 0, an item like "-3" or an empty range after "file:" goes straight through, so the user gets an engine failure or quiet wrong output instead of a clear usage error. Blanks are a second problem: "3, 2, 1" loses its last page. Both merge and split should treat blanks around items as harmless. Before anything is written, they should reject a bad range with exit status 2, naming the offending item and its place. The help text should say so.

At the moment splitCommand passes positional[1] as typed to SplitPDF. Merge probably does the same with the part after the colon in "file:range", but I still need to check that. The engine's own reader is lenient in ways the user cannot see: it accepts junk without saying where it went wrong, and blanks confuse it. As typed, "3, 2, 1" comes out without its 1. So checking has to happen on our side, before the engine call and before any output file exists.

Fixing this item by item in each command would duplicate the grammar. I want one reader, readRangeArgument, used by both commands. It returns a RangeArgument that says whether the range is right(), gives a problem text for the user, and gives a normalized expression in the form the engine reads as meant. The commands then pass expression, not the raw text, and send problem through invocation.usageError. That gives exit 2 and, at least for merge, the "Try 'colligo merge --help'" hint. Merge messages also name the file the range belongs to, since one merge can carry several ranges.

The edge cases I want pinned down are these. A non-numeric item ('x-3') and a lone 'é' must both be rejected with the same wording. Page 0 is rejected because pages start at 1. A leading dash ('-3') has no first page. An empty range after a colon selects no page. The place is a 1-based character position that counts blanks and points at the item's first non-blank character: in '2, -3' the '-3' is at character 4. 'é' must count as one character, so counting by bytes is wrong. When several items are bad, only the first needs to be reported. Blanks both around items and inside a range (' 2 - 1 ') must be accepted.

The test should check each message, exit status 2, and that no out.pdf exists. It should also check a spaced merge whose pages come out as 3, 2, 1 of a, then 2, 1 of b. The RANGE help paragraph needs a matching sentence.